The build job object has grown into one flat bag of fields. It holds what the build is told (target label, root, file system, mode, temp folder, EFI and Secure Boot switches), its progress counters, the state of the entry being installed, the software lists and how the build ended, all side by side with no grouping. That makes it hard to tell which fields are inputs, which are running state and which are results, or who may set them. The fields should be grouped by their role, with behaviour unchanged, so that the build steps read plainly.

Today every build step reaches straight into BuildJob for flat fields: BuildTemp, Direct, EfiEnabled, SecureBoot and InventoryRoot are what the caller sets up; TargetRoot, TargetFileSystem, DeviceValue and IdentifierValue describe the stick; DoneBytes, TotalBytes, ImageDone and ImageSize count progress; EntryFailures and AlreadyPresent belong to the entry being installed; MainList, ExtraList and UsefulList are the selection; BuildFailure and Outcomes are the result. Nothing in the names says which group a field is in. In BuildMedia, for example, an input check (Direct), a result check (BuildFailure) and a counter reset (DoneBytes) sit on consecutive lines and look like the same kind of thing.

I want to split the job into member groups named for their role: options for what the build is told (Mode, Temp, Direct, EfiEnabled, SecureBoot, InventoryRoot), target for the volume (Root, FileSystem, Label, DeviceValue, IdentifierValue and the rest), progress for the counters and the notification payload, entry for the per-entry state (Failures, AlreadyPresent), lists for Main, Extra and Useful, and outcome for Failure and Entries. I considered giving each old field an accessor on BuildJob instead. That adds a pile of one-line methods and still groups nothing. Plain sub-structs keep the access as cheap as it is now and make each role show up in the name.

In this file the work is mostly mechanical renaming. I have to be careful not to change any logic along the way. ExtractLoaders still skips the UEFI files when the file system is NTFS and still warns only about missing files that start with "secureboot" when Secure Boot is on. InstallEntry still resets DeviceValue and IdentifierValue and reads the image size into progress. The cancel case still rotates the last failure to the front of entry.Failures. The final erase_if still drops Main entries whose outcome is Failed. DeviceValue and IdentifierValue are per-entry values, yet I am putting them under target, because the command rules probably treat them as facts about the stick. It is worth a second look whether they would sit better under entry, but I leave that alone for now. InventoryRoot goes under options because the caller chooses it.

Other code has to move at the same time. The copy steps for useful software and personal files, MakeMenuBuild and FinalCopy, SortSelection and StartUsbBuild where the fields are filled, and the header, where the struct definition and its comments must describe the new groups. While I am in the header I will also give the notification types better names than CreateThNotification, since they no longer need to point back to the old thread object. The comments there that say "reads Direct" have to become "reads options.Direct", and so on. Any UI handlers that read StatusText, StatusPanel or ProgressValue will need progress. in front, and the command line and tests also need checking for direct field use.

There are a few edge cases to keep. PrepareTempFolder still runs only when options.Direct is false. A build failure left by it still makes BuildMedia return true early. The bar 2 maximum still falls back to 100 when TotalBytes is below 1001. WindowsStateView still takes its root from target.Root, and it still does nothing when the root is empty or the volume is not an image.

Since this is a pure refactor, the existing tests should pass once their field names are updated, and that is the main check. It is worth a test that runs BuildMedia on a selection with one entry that fails, and checks three things: the entry is recorded in outcome.Entries as Failed with its reasons, it is gone from lists.Main, and entry.Failures is empty afterwards. Another test should check that a cancelled entry lists the cancel as its first reason.